Today the link to the switcher cannot tell which command an answer belongs to. When a command is written it is logged and then forgotten. A failed or timed-out write only leaves a note in the log, and the caller is not told. An answer that arrives while no command is waiting is not pointed out. A lost link leaves pending commands hanging.

Every line written should get a number. Each answer should be paired with the oldest line still waiting for one. Lines that go unanswered, or are cut off by a lost link, should be reported. The command line's send-all run should learn whether each send really went out.

This matters because batches, and anyone reading the log, need to know exactly what happened to each command.

At present, `send_command` frames the line and logs it as sent before any write happens. It then either hands the line to the direct writer or calls `write_all` on `port_fd`. If that write fails, only a log line records the error and the bytes written, and nothing reaches the caller. If there is no port, the function simply returns. The answer observer receives nothing but a `go` flag, so a send-all run can count answers but cannot match them to lines. The port is a bare fd plus a `simulated` flag that `set_up_port` uses to accept a pty without parity.

My plan is to keep a queue of awaited lines. `send_command` pushes the shown line, which is the framed line with its CR LF stripped and any slave prefix kept, and receives a number. The answer handler settles the oldest entry in the queue. There is a race here: the reader thread can deliver an answer before `write()` returns. So I need one lock covering push, write, and log on the sending side, and `deliver` on the reading side. I'll use a recursive traffic mutex, because `handle_answer_line` and `give_up_awaited_lines` take it too and may be reached while it is already held. It has to be taken in a fixed order ahead of `feed_mutex` and `port_mutex`; `set_direct_line` and `feed_received` must follow that same order.

I'll move the Sent log so that, on the port, it happens only after the write succeeds. When a line is not written, I withdraw its number from the queue. The outcome goes into a `SendOutcome` kept for the UI thread, holding `written`, the line number, the errno, and a failure text. No port gives ENOTCONN and a "not open" message. A timeout gives a message naming whatever holds the output, via `output_held_by`, and also raises a box. If part of a line went out, I flush the output with `tcflush` so the fragment cannot merge into the next line. After any failed write I set `error_seen` so a batch stops instead of writing into a line that isn't moving. Logging a not-sent line uses `escape_bytes` on the shown form.

For the port, I'm replacing the raw fd with an `OpenPort` that `release_port` closes. It reports `pseudo_terminal` itself, so the `simulated` flag goes away and the device choice simply prefers `simulated_device` when one is set. The note that a pty runs without parity goes into the log once, guarded by an atomic. Errors shown to the user now carry a `BoxOrigin`, so the UI can tell setup failures, a lost link, a reconnect, and a failed write apart. `lose_device` records `lost_why` for the status line and gives up on the awaited lines, so each one produces a NoAnswer event. `open_port`, `stop_link` and `set_direct_line` reset the queue, since nothing can answer across those events.

A reset versus a give-up is the important distinction. On open or stop I reset silently. On a lost link I report every pending line. I'm choosing pairing by "oldest waiting" rather than matching answer text, because the switcher's answers carry no echo of the command.

Some tests need revisiting. The pty test that expects a box for every answer kind likely has to go or move, since send outcomes and pairing change what gets reported. The junk-bytes test needs adjusting for XOFF holding output, now that a held write fails and sets `error_seen`. New tests should check several things. Answers should pair in order with the right line numbers. An answer with nothing waiting should produce Unexpected with the last line sent. A write to a closed port should give ENOTCONN and withdraw its number. A lost link should give NoAnswer for each pending line. The Sent log entry must precede the answer's pairing entry.